The subject-leader entry dialog (TFinto11) makes callers of showModify pass the unit code, a list position and the leader. The position is fragile, and the save/quit/change-prompt logic is duplicated from other entry dialogs. Modifying a listed leader should need only the leader itself. Saving, quitting and asking about unsaved changes should behave as before, including the 记录已更改 prompt and 储存成功.

Today TFinto11 derives from QDialog. It carries its own newMode_, saved_, position_ and from_ state, and it implements save(), showEvent, fillLists and a reject() that routes through quit01Click. To find the row, showModify takes unitCode and a position into the list. I want the dialog to sit on forms::EntryDialog instead. It would supply the hooks prepareFill, isEmpty, check and store, and return false from savesSilentlyWhenEmpty. It would keep a uint32_t record_ taken from the leader rather than a list index. Then btnSave01Click and quit01Click just forward to the base save() and quit(), and isNewMode reads mode(). A stored record identity probably survives list reordering where a position would not. I still need to check that SubjectLeader exposes that identity and that the base handles Escape and close the way reject() did. The header comment also drops the "closes in every case" claim.

Every caller of showModify needs updating. In this test that means the three calls that now pass only the leader. The test should keep pinning down three cases. An unchanged record quits with no prompt. A changed research field answered No returns false and shows exactly the YesNo question. A changed birth answered Yes returns true, shows both messages, and persists "1971.3".